The data-driven tests put each column declaration and each fetch on its own line. In tables with three or four columns, that block fills the top of every `_data` and test function before any real content appears. I want these declarations packed together so the rows and assertions show up near the top and the test files are quicker to scan. The change should span all the test files in the project. No test may change its behaviour, its column names or types, or the data it checks.

Today tarvikGrammar_data declares "text", "shellOn" and "outcome" with three separate QTest::addColumn statements. tarvikGrammar then fetches the same three values with three QFETCH lines. agentsGetChatMessages_data and agentsGetChatMessages do the same for "word", "command", "sent" and "screenshots". Nothing here is broken. The problem is only how much vertical space this setup takes before the test reaches its rows and its comparisons.

The two macros need different handling. QTest::addColumn is an ordinary function call returning void, so several calls can be chained on one line with the comma operator in a single expression statement. They still run left to right, so the column order, which the row streaming relies on, stays the same. QFETCH expands to declarations and statements, so a comma cannot join it. For fetches I put several statements on one line, each ending in its own semicolon. Where a column has a trailing comment, I keep that addColumn on its own line so the comment stays attached to its column. Here that is "sent", with its note that an empty value means nothing was sent. "screenshots" stays beside it for now. Another option is a helper that declares several columns at once. I'm avoiding it because it would be a new abstraction over QTest, and readers would have to learn it, just to save a few lines.

The other test files get the same packing so the style is consistent. Very long fetch runs may be split across two lines to keep the width reasonable. The check that nothing moved is that every test builds and passes as before with the same row names. If a comma-chained addColumn had a wrong or misordered type, QFETCH would fail at runtime, so a clean run confirms the columns still match.